When the program ends in the middle of a game (window closed, a signal, the mission screen's quit key), the recovery save writes the game exactly as it stands. This can include units committed on a screen the player never confirmed. It can also write a game that is already over. The save should hold only a game the player could really have left, with unconfirmed work given back, and nothing should be written once the game has ended.

Today saveRecoveryGame simply writes the given GameState to "autosave.dat" and reports to standard error if that fails. Screens such as the mission, expedition and operations preparations move workers into a pending pool while their keys are read. Only Esc, a confirmation or, on the operations screens, the last entry or too little committed settles that pool, so a recovery save taken mid-screen keeps half-committed units. The raid arrival and colony death messages end the game, but a save taken after them still writes. I keep a small file-local record of the open screen's give-back function and its data. Each screen registers its own Esc behaviour, and the save applies it to a copy so the live game on screen stays untouched.

A game-over flag makes the save return false. Any older autosave then stays as it is. resetRecovery clears both at the start of a run. The other screens must hold the give-back and release it. The give-back has to do nothing when the crew was already sent. Tests should pin down that a save mid-screen restores the workers only in the saved copy, and that after markGameOver no file is written.